The 3-axis test mill with "Фреза 6" in position 1 and 300 mm of travel is built by hand in the workload helper, in the benchmarks and in several tests. The copies can drift apart. Tests and benchmarks should all get this same machine from one shared place.

Right now workloadMachine(mill) calls translatorParams(mill). For a mill it picks tool(u"Фреза 6", 0, {4, 6}) and sets 300/300/300 travel. For a lathe it picks the "Проходной" tool with {0.4} and sets 300/100 travel. It then inserts the tool and puts it in position 0. The benchmarks have their own benchMill copies with hand-set params, and the rotary tests build their own four-axis rotary mill. I want one shared translatorMillOneTool in the test support. It returns a TestMachine with the machine and the library already filled. The mill branch here then simply returns it, and only the lathe path stays inline.

The CheckBeforeRun benchmark needs a wider machine: 2200 mm of X and Y travel for the grid. So the helper probably takes an optional travel argument that defaults to 300. The shared mill has to match the old workload mill: the same params, the same tool geometry and the same position. Otherwise workload results shift without anyone noticing. I should check that translatorParams(true) and the benchmarks' hand-set parameters produce the same machine. The existing workload and translator tests should pass unchanged.